When an export or plot output path names a pipe, a device or /dev/null, the tool writes a whole temporary file and then renames it over that path, which replaces the pipe or device node. Such outputs should be refused at once, with exit code 2 and an error saying what the path is, for example "is a pipe". The pipe should be left in place.

In this file, writeWhole opens a QSaveFile on the path, writes the bytes and commits. The commit renames a temporary file over whatever the path named. It never checks the file type of the target, so a FIFO or /dev/null given with -o gets replaced by a regular file. The same QSaveFile pattern is repeated in the trend plot's savePicture and in the viewer's screenshot code. Fixing each copy on its own would leave three places to get the type check right.

So I route all of them through one shared writeWholeFile in shell/writefiles. It refuses a non-regular target and otherwise writes the file whole as before. writeWhole here becomes a thin wrapper around it, and the QSaveFile include goes. The refusal should reuse the existing notRegular helper, exposed as notRegularFile, so the message names the kind of file. The plot path should check its target before rendering, so the refusal comes before any expensive work. A CLI test should create a FIFO and pass it as -o to both export and plot. It should expect exit 2, an error containing "<path> is a pipe", and check afterwards that lstat still reports a FIFO.